Recalculating a common character (kind 3) scans that character's whole skill-point row every time, just to confirm it is still all zero. Commons never hold skill points, and the row is almost never written between recalculations. Because recalculation runs often, this repeated read is wasted work. The row should be read again only after it has been written since the last check. Commons must still always end up with a zeroed skill-point row, including after a record copy writes into it.

Today RecalculateCharacter, for p.Kind == 3, calls AnyWordSet over CharacterSkillPointSets[id].Points across kSkillUsedWords, and does a memset only when some word is non-zero. The existing comment explains that reading is cheaper than writing on every pass. Still, the full read happens on every recalculation even though nothing has touched the row. I want a per-character flag saying "this row is known to be all zero". The read-and-clear runs only when the flag is clear, and it sets the flag afterwards. I prefer this to dropping the check altogether, because something may still write into a common's row. Clearing the row unconditionally would reinstate the write cost the comment was meant to avoid.

The hard part is invalidation. Every writer of a skill-point row has to clear the flag. In this file, CopyParts memcpy's into to.SkillPoints->Points, so after that copy I clear the flag. That pointer may not point into CharacterSkillPointSets at all (for example a scratch record), so I recover the index by pointer subtraction only when the pointer lies within the array bounds. I expose a function to forget one id, and id 0 forgets everything, for bulk reloads. I also expose a reader for tests. Both treat out-of-range ids as no-ops, or as "unchecked" in the reader's case. Row 0 appears to hold defaults used when emptying parts, so it is never reported as checked. Other files that write skill points, such as loaders, editors or level-up code, probably need to call the forget function too, and I still need to look for them.

A test should build a common, recalculate it, then write a non-zero skill point through CopyParts. Recalculating again must zero the row. A direct write followed by ForgetCheckedSkillPoints must behave the same way. The test should also check that AreSkillPointsChecked reports 1 after a recalculation, 0 after the forget, and 0 for id 0 or for out-of-range ids.